Loading a NAIF leap-seconds kernel has two problems. First, the loader reads whatever path it is given with no limit on size. If someone points it at /dev/zero, a pipe or a huge file by mistake, it can use up all memory. Second, the error messages quote raw text from the file. When that text contains invalid UTF-8 or a NUL byte, the message reaches Python cut short or empty. The loader should refuse input that is implausibly large for an LSK, and its errors should always arrive in Python intact and readable.

At present parse_naif_lsk opens the file and reads it all before parsing. Nothing limits how much it reads, so a device or pipe that never stops producing bytes makes it grow a string until memory runs out. The helper errors ("Malformed DELTET/DELTA_AT row in LSK: <row>", the date-token and month messages) also splice file bytes straight into the exception text. Python decodes that text as UTF-8 up to the first NUL, and a string that fails to decode arrives empty. So the one message that is meant to show the bad row can lose exactly the content it was supposed to show.

For size, checking the file length up front does not work on devices or pipes. I'll read in chunks and stop once the total passes a bound. A real LSK is a few kilobytes, so 16 MiB leaves a wide margin. Reading exactly one byte past 16777216 is enough to tell "at the limit" apart from "over it", and the failure message names the bound and the path. For the quoting, I'll keep every well-formed UTF-8 sequence as it is and write any other byte, and NUL, as \xNN in lower-case hex, the way backslashreplace does. "Well-formed" has to match Python's strict decoder: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end.

The header comments need to describe the new message, the read bound, and the escaping convention. Tests should cover several cases. A file of exactly 16 MiB should load or fail for its content, not its size, while one more byte should fail with the size message. /dev/zero should fail quickly. A row containing 0xFF, a lone continuation byte, a NUL, or an overlong or surrogate encoding should show \xNN in the Python exception text. Valid multi-byte characters should come through unchanged.